Functions that rely on their caller already holding the table's database lock currently assume it without checking. A caller that forgets the lock fails silently, racing in ways that are hard to reproduce. Debug and sanitizer builds should catch the missing lock at the point of entry. Release builds should pay nothing for the check.

Today TZDBTableData exposes only Lock() and Unlock(), which forward to LLock. Nothing can ask whether the calling thread actually owns that lock. TZDBTableRead calls BeginRead straight from its constructor on the assumption that the caller already locked the table. GetRecordBufferLocked, MoveToDeleteNeighbour, FindVisibleRecord, BeginRecordEdit and TakeChangedDefinitions work the same way. A missing lock corrupts state quietly instead of failing where the mistake is made. The lock header is gaining a VELTRA_ASSERT_LOCK_HELD macro alongside TZDBRecursiveLock. So I'll add a const LockHeldByThisThread() that forwards to LLock->HeldByThisThread(), and assert it in the TZDBTableRead constructor before BeginRead runs.

A query method keeps LLock private and reads well at every call site. It has no side effect, which matters because in release builds the macro compiles away and never evaluates its argument. The session code also has to lock through TZDBRecursiveLock rather than a raw std::recursive_mutex, since FindDatabase asserts list.CSect().HeldByThisThread().

A test should take a read without holding the lock and confirm that a debug build aborts, naming the condition, file and line. It should also confirm that the normal, locked path still runs.